When a job option does its own work after the book has downloaded, such as writing the book file, that work shows no progress on the job's progress bar. The bar should keep reporting that step too, so users see activity instead of a stalled display.

In JobControl::Start the options are copied from job_, and applyOptions_ runs on them before options.progress is set. progress is the callback that throttles updates and forwards them through CallOnOwner to display->ShowProgress. If an applied option wraps or chains onto options.progress so its own post-book work reports on the bar, it finds the callback unset. Then the bar's callback is assigned over whatever the option set, so the option's hook is lost. The fix is ordering. I run applyOptions_ after the progress callback is installed, so an option can build on it, and before onEpisodes is set, as it is today.

I leave the comment about the downloads folder as it is. I'll note why the order matters beside the call. A test should apply an option that wraps options.progress and check that its reports reach ShowProgress.